The settings store declared in the settings header has no implementation yet: its source file holds only a placeholder comment, so nothing reads or writes settings.ini or settings_tab.ini, and the error codes the design lists are never recorded. It needs a working store. First run writes the defaults. A stored file is read and trusted as-is, and rewritten only when something changed. Every settings write is counted, and reported errors are kept under Errors. A file this process never managed to read must never be overwritten. A missing data or temp folder should degrade gracefully instead of writing to arbitrary places.

Right now the store's source file is empty apart from a placeholder comment, so every method declared in the header, from GetInstance and GetDataPath through Read, Write, IncrementCounter and RecordError, has no body. The header already describes the contract: the data folder under the data home plus "Vexaro/", the temp folder under the cache home, the named locks "SettingsFile" and the tab lock, and the Class::Method error codes such as 0704 and 0705. My job is to fill that in. Where the implementation shows a gap in the contract, I also tighten the header.

The main risk is writing over a settings.ini this process never saw. At construction I take the "SettingsFile" lock and check whether the file can be opened for reading. Only a file that is definitely not there, meaning the error is file-not-found, is replaced with defaults. If the file exists but could not be examined, it stays unread. I record that in a loaded flag and keep any SetValue calls in a side map. Write then reads the file first and applies those pending values over what it finds, and it refuses to write if the read still fails. For that I split the read logic into a helper that runs while the caller already holds the lock. The helper also migrates stored data: it drops the obsolete plugin* keys, and it renames pluginid to userid when userid is absent. A damaged checksum falls back to defaults and reports 0806. The modified flags become atomic, because SetValue can run on other threads while Write clears the flag after copying the map.

Error reporting can recurse without end. ReportError calls RecordError, which takes the tab lock and reads and writes settings_tab.ini, and each of those steps can itself fail. I guard this with a thread-local flag so that nothing is reported while a report is being recorded. A report can also arrive while the instance is still being constructed, for example from the data-folder lookup or the first Write. I queue those on the constructing thread and record them once the instance pointer is set, outside the settings lock. The data folder is computed once with call_once. Its reports are also issued after call_once returns, so that a thread waiting for the folder does not also end up waiting on the settings lock.

For the folders: if there is no data home at all, GetDataPath returns empty for every name, so the stores live in memory instead of writing relative to the working folder. An already-existing Vexaro folder is not an error. If the temp folder fails, the system temp folder stands in and 0704 is reported, plus 0710 if that folder is missing too. GetTempFileName falls back to the system temp folder, and returns empty if no name can be reserved anywhere, so that the caller's open fails cleanly.

In the tab store, the settings and Errors sections are both always written, even when empty. The settingsversion counter wraps as 32-bit arithmetic instead of overflowing. RecordError only marks the store modified for a key it has not seen before. A failed settings write is reported as 0805 and not retried. If the lock cannot be taken, the change stays pending. The Mutex header's comment about unowned release also needs a look, since the release reporting probably changes with it.

Tests, each in its own process with a fresh data home, should pin down the following. A first run writes the three defaults, pluginenabled=true and settingsversion=1, plus an empty Errors section. An intact stored file is read as-is, with no defaults merged in, and is not rewritten, so the counter stays absent. A real change writes the file and bumps the counter to 1. Setting the same value again is not a change.